The symbol-drawing tests leave the painter link under-specified. Nothing checks that a drawing reports its own box when its painter announces some unrelated rectangle. Nothing checks that, after a drawing switches painters, it stops hearing the old one and hears only the new one. Nothing checks that copy-assignment onto a drawing that already had its own box and no painter leaves it with the source's box and listening to the shared painter. I want the tests to pin all three down, so that host repaint rectangles stay correct as painters are shared, swapped and copied.

Today the attribute test gives a to no painter and then changes the shared painter's attribute. It checks that a hears nothing and that b's host holds two rectangles. That count only works because host_b is never cleared, so it mixes the earlier notice with the new one and says nothing about what the new notice contained. The copy test assigns into a default-constructed drawing and checks only that the painter pointer matches. It never hosts the assigned drawing. So it would not catch an assignment that keeps the old box or that fails to subscribe to the painter.

I want each expectation to name exact rectangles. First, I call invalidate on the shared painter with a far-off rectangle, Rect(40, 30, 41, 31). Host b must still receive only its own box, Rect(5, 5, 6, 6). Then I move painters around: a drops its painter and c takes the shared one. I clear all three hosts before the attribute change. After it, a must hear nothing, b must hear its own box, and c must hear exactly Rect(0, 0, 1, 1). Calling invalidate on the painter c held before must then add nothing to c's host, which proves the old connection is gone and not just shadowed.

For assignment, the target should start with a distinct box, Rect(3, 4, 9, 5), and no painter. That way, keeping the stale box or the empty painter would show up. Once hosted, a painter invalidate must report the original's Rect(0, 0, 2, 2) to the assigned drawing's host, and the copy's host must reach two entries. I unhost the assigned drawing before it leaves scope. The final check then expects two entries, since dead copies must not add any. If the implementation fails any of this, probably in how the painter is reconnected on reassignment, it still needs a look.